The application frame's shared navigation toolbar keeps whatever state the last window gave it. When a window with no browse comes to the front, or a browse window closes, the buttons stay enabled and keep the old tips, so they look live but do nothing. The toolbar should follow the window in front. With no browse target, its buttons should be disabled.

Right now ToolbarManager::RefreshButtons only forwards to the current target and does nothing when there is none. Shutdown only resets LIST and clears current_. The buttons are reached through the window layer by control number. In the program they are the frame's shared toolbar, so state that one window set carries over to the next window that comes to the front. I want the buttons 2000 to 2011 disabled in both cases: RefreshButtons with no target, and Shutdown of a manager that had a target. In the Shutdown case the browse is gone. A manager that never had a target should not touch the buttons at Shutdown. I'll also update the header comment to say the shared frame toolbar is the normal case, and a window with neither its own nor a shared button is left alone.

The window controller also has to refresh the toolbar when a window opens or gains focus. If AUTOTOOLBAR is set, it retargets first. The frame itself is skipped, because it must never drive the toolbar. The tests' browse window should give its toolbar buttons explicit NUMBER(2000..2011) instead of having them renumbered in code. A test should check that Shutdown leaves button 2008 disabled. The click test then has to enable the buttons by hand before showing that clicks with no target stop at the window.